When a user asks for the .ffp fingerprints or a DR log on an album that has no FLAC tracks, the save still tries to make those documents. Such documents should be skipped. The save should still succeed, and the user should be told which documents were left out and why.

Today PlanSave takes the request as given. It builds plan.Documents from PlannedDocuments(request) and checks for an unlistable track, but it never asks whether a chosen document has anything to say about this album. The .ffp and the DR log are only about FLAC tracks, so on an album without any they have no meaning. I want each document kind to carry its own applicability test and a reason text, with nullptr meaning it applies to every album. PlanSave then loops over DocumentKinds before planning. For each kind the request wants that does not apply, it clears request.Chosen for that role and records a TProblem in plan.NotWritten. The message starts with "no", then the kind's Name, then "was written:", then the reason, and it carries request.PathOf(role). I clear the choice in the request, not just filter Documents, so that later steps such as name checks and the PAR2 set work from the same skipped choice.

This is not a Problem, because nothing went wrong. The session copies NotWritten into TSaveResult. The form appends each message to its status line, and the CLI prints it to stderr without failing the album. A test should pin down that an album with no FLAC tracks and .ffp and DR log chosen saves successfully. The plan should leave those two documents out and report both reasons. An album that does have FLAC tracks should plan them as before, with NotWritten empty.